When a link is replugged or moves to another port, its endpoint names can still be held on the bus for a moment after the previous owner closed them. The link handler already copes with this by retrying the bind briefly. The new bundle handler binds its own per-link endpoints and hits the same race. It needs the same tolerance. Both should behave the same way, so a quick reconnect never fails just because a name is momentarily taken.

Today the link handler has a private helper, bindSoon, in its anonymous namespace. It calls zmq_bind in a loop and sleeps 5 ms between tries. It keeps going only while the error is EADDRINUSE and a 2-second deadline has not passed. Otherwise it throws zmq::error_t. setUpSockets uses it for linkService_, responsePull_ and detectService_. The bundle handler binds its command, status and update sockets to endpoints derived from the same linkId_. So it faces the same window in which the bus has not yet freed a name from the previous owner. Copying the helper a second time would let the two copies drift apart. I'd rather move it into the bus wait module next to waitReadable, as bindWhenFree, since it is bus timing behaviour. It will take a zmq::socket_ref so both socket_t members convert, and a patience argument that defaults to 2000 ms, matching the current two seconds.

Semantics should stay the same. Any errno other than EADDRINUSE throws at once. A name that is still taken at the deadline throws too. The 5 ms pause stays. The wait source file will need <thread> for sleep_for. The link handler probably no longer needs its own chrono and thread includes, but that needs a check. A test should pin down three things: a bind to an endpoint that is released shortly afterwards succeeds; a bind to an endpoint held past the patience throws; and a bind to a malformed endpoint throws without waiting.